Code that decides whether a block or setting switch is off or on compares its text in ad hoc ways: some places test for "false", some for anything but "false", some for "true". Every place should read the same switch text the same way, so a block is never off in one place and on in another.

Right now `isOff` treats a block as off only when `block.enabled` is exactly "false", and `isScheduledAndOff` builds on it. Elsewhere, `switchOn`, `startBlock`, the shell's off checks and the menu repeat the same comparison inline. Other code instead asks whether `enabled` or `lockUnblock` is exactly "true", and settings such as `paused` or `closeToTray` are read as anything other than "false". Each of these hand-written comparisons can drift, so I am moving all of them into one shared header.

I am not merging everything into one on/off test. The "is it false" sites and the "is it true" sites do not agree on values that are neither. For example, an empty `enabled` is currently not off, and it is not running either. So I keep two readings, `isNotFalse` and `isExactlyTrue`, and map each site to the one matching its current meaning. In this file `isOff` becomes `!isNotFalse(block.enabled)`. A test should check `isOff` and `isScheduledAndOff` for "false", "true" and empty text, and confirm that the menu and `switchOn` reach the same verdicts.